The axis labels in the curve editor are hard to read. The right-hand value labels on the hits-per-second lane and the axis captions on the pitch, width and pan lanes are drawn in the lane's colour, but so faint that they wash out against their backing. Make them clearly readable while keeping the lane colour. This is part of a wider readability pass on small secondary text.

In CurveEditor::paintAxisLabels, both kinds of label get their colour from alpha (f.laneColour, 0xB2). One kind is the per-value text on the right, such as "hits/s". The other is the captions for lanePitch, laneWidth and lanePan. At 0xB2 the lane colour is too translucent to read over its backing. Both places share the same hardcoded literal, so I want one named constant next to the other file-level colours, with a short comment on why it is that strong. Raising it to 0xE6 keeps the lane hue, which ties each label to its lane, and makes the text nearly opaque. Switching to white or the theme's text colour would lose that lane identity. The ShaperList changes follow the same readability goal but are separate code.

Only alpha changes. Fonts, positions, justification and the set of lanes that get labels stay the same. Lanes other than the three caption lanes still return early. A test is mostly visual. At most it can check that both label paths use the same alpha value.